When every NAT port is held by other programs, each first TCP, UDP or ICMP packet that gets no flow writes its own error line. A busy host therefore floods the log. The drop line should appear at most once a second and report how many drops went unlogged.

Today the tTravo packet handlers log "No flow for … First Packet (no NAT port could be held). Dropping." every time flowThread->update returns an empty flow. Port exhaustion is not a one-off event. When other programs hold all the ports, every new connection attempt fails, so the log fills with identical lines. The port pool already rate-limits its own hold failures, and this line should behave the same way. I'm giving the core a small shared limiter, noFlowLog, with a 1000 ms period. It is a member of tTravo so the TCP, UDP and ICMP paths share one budget, and it is driven by the datapath clock so tests can move time forward.

A helper, logNoFlow, takes the protocol name. It writes the plain message when nothing was held back. Otherwise it appends "(N more drops not logged)". The limiter takes a mutex because the handlers may run on several threads. The packet must still be dropped when the line is suppressed, so the early return stays unconditional. A test should send 50 failing first packets and expect exactly one line. At 999 ms it should still be one line, and at 1000 ms it should be a second line carrying the count of 50.